The upgrade check opens and parses the settings file on its own every time it needs the update server. Instead, it should use the update host read together with the other settings at each showing. That gives one reader of the settings file, and the check can be tested without a real ini on disk.

Right now UpgradeCheck has a private updateHost() that builds a SettingsFile from the program folder and loads it. It reads section "net", key "UpdateHost", falling back to kDefaultUpdateHost. Both check() and compare() call it, so the file is opened once per check and again when the installer is opened. This duplicates what MainController::readSettings already does for every other key. My plan is for readSettings to store the host in MainSettings as updateHost. UpgradeCheck's Deps will then take a const QString& to that field, so a host picked up at a later showing is seen without rebuilding the check. A copy in Deps would go stale, which is why I'm using a reference. The catch is that OstraApp must construct upgrade_ after settings_ exists, and I should confirm the member order there.

The tests change too. UpgradeRig now owns a host string and passes it into Deps. The failed-fetch test sets the ini, calls showAt so the settings get read, and copies settings.updateHost into rig.host. That should pin down two things: the installer opens from the configured host, and the check itself no longer reads the file.